The download benchmark compares our `baixar_url` against curl piped into `openssl dgst -sha256`, plus two reference lines: curl through tee, and a bare `curl -o FILE`. None of them shows how fast the stream itself arrives, so when our ratio moves there is no way to tell whether hashing and writing cost us or the network and server are simply slow that round. Five rounds also leave the median jumpy. The benchmark should report the raw receive pace as a floor alongside the others, and take enough rounds that the medians and the ratio settle.

Right now the benchmark runs a warm-up round and then `RODADAS` rounds, set to 5. In each round every entry in `corpos` runs once, in an order that turns from round to round, and `imprimir` prints min, median and max per contender along with the median throughput. The contenders are our `--um` run, the baseline `sem_arquivo`, `com_arquivo` through tee, and `so_curl` writing a file with no hash. Every one of them both receives the body and does something with it, so none of them measures the transfer alone.

That is the gap. If ours and the baseline both get slower in some round, I can't tell whether nginx or the TLS link limited them or whether hashing and disk writes did. A contender that only receives, curl with `-o /dev/null`, gives a floor: the speed of the stream with nothing done to the bytes. I'm adding it as one more reference line built the same way as `so_curl`, through `shell(curl + ...)` with the same `false` second argument, so it starts as a fresh process and opens its own connection like the rest. Its name is "reference: curl -o /dev/null (receive only)", which is longer than the current `%-40s` field, so I'm widening the name column to 44 to keep the rows aligned. I'm not touching the ratio. It stays ours over the baseline in the same round, because the floor is context for reading it, not a substitute for the baseline.

I'm also raising `RODADAS` from 5 to 9. With an odd count, `t[t.size() / 2]` is still the true middle sample. More rounds make the median and the per-round ratio median steadier, and adding a fifth contender already makes each round longer, so the extra cost is acceptable. The rotating order goes over `n = std::size(corpos)` and so picks up the new contender without further work. I still need to check that the rotation rule spreads five contenders evenly over nine rounds. Even if it doesn't, the order still varies.

The header comment has to change with the code. It says "Two reference lines" and "Five rounds", and both become wrong. I'll describe the third reference line and say plainly that neither contender can beat it by much, so nobody reading the output expects ours to come in under it.

To check the result, I'll confirm the output has five aligned rows, that the /dev/null line's median is roughly at or below both the baseline and ours, and that the ratio line still prints. Since the new contender writes no file, it doesn't interact with the `arquivo` cleanup between runs. The two `concorrentes` and `corpos` arrays have to stay the same length and in the same order, because the index `k` pairs each name with its body.